A pass over a long list of rows spends much of its time building short-lived byte arrays and strings. For every row it decodes and normalises the item's current name even when that name is never used. For every rename it builds both parent folder paths and a temporary "old path plus slash" copy. A plain rename inside the same folder should cost almost nothing. Per-row work in the renaming pass should allocate as little as possible so large folders process quickly. Behaviour must stay exactly the same: duplicate-name refusals, the folder index, and re-following of nested paths.

In `PasseTrait::processRow` the current name `cur` is always decoded from `lastName(row.path)` and NFC-normalised, but it only matters when `reserves_.reserve` has already refused the new name. I want to make it a lambda and call it as the last operand of the `&&` chain. Short-circuiting then skips the decode for the usual case. `reserve` is still evaluated before it and in the same order, so the reservation side effect does not change.

In `followRenamedItem`, `parentPath` is called on both paths just to learn whether the item changed folder, and most renames keep it. I can decide that without allocating. I compare the positions of the last '/' in each path, then the prefixes up to that position as `QByteArrayView`s. `qMax(slash, 0)` covers a path with no slash and one whose only slash is at 0: both give empty prefixes, but their slash positions differ, so they do not count as the same folder. This matches `parentPath` as long as it returns everything before the last slash, or "/" at the root; that assumption is worth a look. Only when the folder really changes do I call `parentPath`, to update `byFolder_`. The nesting test `startsWith(oldPath + '/')` allocates a concatenation each time. A small `inside` helper checks the size, the prefix and the separator byte instead, and gives the same answer, including for a folder of "/".

The file-ops `folderOf` and the snapshot loop get the same treatment elsewhere. Tests should pin down several cases. A duplicate name in the same folder is still refused with `DuplicateName`, while a row already bearing that name is not. A same-folder rename leaves `byFolder_` untouched, and a move updates it. "a/b" to "a/bc" must not count as nesting, while "a/b" to "a/b/c" and the reverse still trigger `followBelow(-1)`.